The step-list operation tests have split into many small cases that each rebuild nearly the same list just to check one more refusal or end case. Several also re-check grid invariants, such as the row count never dropping below two, that the grid's own tests already cover. The suite is getting harder to read and maintain. I want the operation tests grouped by behaviour: one case for everything that must leave the list untouched, one for removal, and one for moves, including moves at the ends. Coverage must stay the same, and removal from the middle of the list should be covered too, not only removal of the last step.

Today there are three separate refusal tests. InsertOnTheEmptyLastRowDoesNothing checks that InsertStep refuses in an empty list and on the empty last row. NothingSelectedAddsOrInsertsNothing offers only "Discharge" and checks that AddStep and InsertStep both refuse. RefusedStepLeavesTheListAsItWas selects OCP with a bad Vth of "0,6" and expects a refusal whose message names "Vth". Each one builds its own list, and the first also asserts Rows() == 2. Moves are split the same way: MovesExchangeEverythingButTheNumber covers the happy path, and MovesAtTheEndsDoNothing sets up a fresh two-step list just to poke the boundaries.

All the refusals share one promise: the list stays as it was. So I'll fold them into RefusalsLeaveTheListAsItWas and run them in sequence on one list. First the empty-list insert, then two steps with the current cell on the empty last row (3, 0), then the OCP step with the bad Vth, then a nothing-selected Add and Insert after SetOfferedFunctions({"Discharge"}). The order matters. The current row has to be 1 before the OCP and Discharge attempts, or they would be testing the empty-row refusal again. The closing checks then cover every refusal at once: Values() is still {"1", "2"} and the current row is still 1. I'll put a short comment above the case listing the refusal kinds, since the name alone no longer says so.

For the ends of the list, I'll reuse the state the move test already reaches instead of starting over. After the FOR step has been moved down, the current row is 3, the last step, so MoveStepDown there must return false. After the two moves up, the current row is 1, so a further MoveStepUp must also return false. That list has three steps, so the empty last row is now row 4, not 3, and both moves must fail there. The final check becomes StepCount() == 3. The old Values() == {"1", "2"} check at the end goes away because the earlier check on this list already pins it as {"1", "2", ""}.

Removal is only tested at the tail today. I'll use four steps and remove the step at row 2 first, then the one at row 3, which is now the last step. That exercises removal from the middle and from the end in one case. Values() should end up {"1", "3"}: the value of step 2 is gone and step 3's value has moved up. The current row should be 3, the empty last row. A further RemoveStep there must fail, and RemoveStep on an empty StepGrid must fail too. The new name reflects this. Whether the step-number column itself is renumbered is not what Values() reads, so the name promises a bit more than this case checks, and that is probably worth a look.

I'm dropping the Rows() assertions from these operation tests on purpose. "Rows never drop below two" and "the header and the empty last row stay" belong to the grid, and the grid tests are being merged into HeaderAndEmptyLastRowAlwaysStay in the same pass. Repeating those checks here would only tie operation tests to grid invariants. I need to confirm that the grid tests still cover the empty grid and the row count after removals, so nothing is lost.

The risk is that a longer sequential case hides which step failed. I'll keep the per-step assertions and the streamed r.message on the Vth check so failures stay easy to locate. The setups of the remaining tests, such as AFullListTakesNoMoreSteps, stay as they are.